Terminal output that reaches the screen in several writes can look different from the same bytes written all at once. A combining accent that arrives in a later write does not join the letter that filled the last column. Line-drawing characters right after non-ASCII text can also read differently depending on where a write is cut. The screen should come out the same wherever the output is split.

Today each write goes to libvterm on its own. libvterm joins a combining character to the one before it only when both come in the same write if that one filled the last column. It also reads a run of text using the character set of the run's first byte. A run that starts with UTF-8 swallows the ASCII after it, so "q" under a designated line-drawing set comes out as a letter or as a line depending on where the cut falls. I could buffer whole writes, but that delays everything. Instead, when more output is coming, I hold back only the tail a combining character could still join. That tail is the non-ASCII printable characters plus the one printable ASCII character before them, capped at kMaxHeldBytes. It is released on the next write, on Flush, or on a resize. In the filter, I cut the text wherever it turns from non-ASCII back to ASCII, with a control or an emitted sequence resetting the class.

The console must pass the more-follows flag per piece and flush at the end of each batch. The fuzzer needs the same treatment. The test writes "abcde" plus an acute accent, then a line-drawing designation and shift, then "é" and "q", cut at the accent and inside the second line. It checks that the pieces match the whole, that the accent joins "e", and that "q" becomes a horizontal line.